The two test relays, the delaying one and the freezable one, each carry their own copy of the same machinery: the listening socket on 127.0.0.1, the wake pipe, the stop flag, the accepted-connection counter, the relay thread and its poll loop, plus port(), serverText() and connectionsAccepted(). A fix to one copy does not reach the other. I want the shared part to exist once, with each relay keeping only its own forwarding behaviour. Tests that use port(), serverText(), connectionsAccepted(), setDelay(), roundTrips(), freeze() and thaw() must keep working unchanged.

Today DelayingRelay keeps targetPort_, port_, listenFd_, wakeFds_, stopping_, accepted_ and thread_, and does all its work in a private run(). FreezableRelay keeps the same set of members, with the same comments on port() and serverText() and the same deleted copy operations. Its header comment describes the same thread model. The only real differences are how a chunk is forwarded: after `delay` through a queue per direction, or at once unless frozen or held. The two also differ in what per-connection state each keeps. Everything else is duplicated.

I am moving the common loop into a base, RelayCore, and making both relays derive from it. A set of virtual hooks carries what differs. linkCount() and watch(i, clientEnd) give the pollfds for each link. addLink() takes a freshly accepted client/server pair. forward() gets the poll results for one link along with a shared buffer. afterWake(), endRound() and closeAll() cover the rest of the round. DelayingRelay also supplies nextDue() so the wait can end when the next queued chunk falls due. FreezableRelay instead supplies watching() so it can stop taking new connections while frozen. I prefer hooks over passing callbacks into a helper. The per-connection state is the relay's own, and with hooks it can live as plain members touched only by the relay thread. For DelayingRelay this means a Link per connection holding the toServer and toClient deques of Chunks with their due times, end and broken flags, requestPending and answerDelivered for round-trip counting, and arrived_ for when the round's wait ended. These used to sit inside run(), so the counting logic has to carry over exactly.

The main edge case is destruction. While the derived object is being destroyed, the relay thread must not call a hook. So ~DelayingRelay stays, marked override, and it probably has to stop and join the loop before links_ goes away. closeAll() should run on the way down so open sockets are closed. The atomics delayUs_ and roundTrips_ stay in the derived class because other threads read and write them. Clock is probably defined by the base, and I need to check that. Whatever else includes these headers, and the build list for the new core source, still need a look.

Tests should pin down several things. serverText() still reads "127.0.0.1/<port>:" through the relay. connectionsAccepted() still counts every connection. A request and its answer each take `delay` more, and the two directions are delayed independently. roundTrips() gives the same count as before. setDelay() applies only to chunks read afterwards. For FreezableRelay, freeze() and thaw() should behave as before. Destroying either relay with connections still open should close them cleanly.